The tests that touch shared global state each reset it by hand. Some reset `Globals` in SetUp and TearDown, some at the start and end of the test body, and some also reset `RadioState`. Two files each define their own local helper for this. A test that fails partway, or one that forgets a step, can leave state behind for the next test. I want one shared way for every test to start and end with clean globals.

In the status-log tests, the `StatusLog` fixture assigns `Globals = GlobalState{}` in SetUp and again in TearDown. The standalone `StatusText` test does the same assignment as its first and last lines. If an assertion fails with ASSERT, the test body returns early and that trailing reset never runs. The other test files repeat the same pattern with small differences, which is why a shared support helper makes sense. Two window test files already hold a private `FreshGlobals` struct that resets in its constructor and destructor. I would move that idea into the shared support code so every file includes the same thing instead of each copying it.

The fixture gets a `FreshGlobals fresh` member, declared before the `TextArea` members. Members are built in declaration order, so the reset runs before the widgets are constructed. They are destroyed in reverse order, so the final reset runs after the widgets are gone. That matters if a widget touches `Globals` while it is being built or torn down. The standalone test holds the guard as a local variable, so the reset at the end runs even on an early return.

Judging by the link-helpers file, the shared helper probably also resets `RadioState`. The tests in this file don't depend on that, but it does no harm. Their assertions stay the same, and they should keep passing in any order.